The LPD server's handling of received data files needs two fixes. Today a data file gets a name in the job folder as soon as it starts arriving, so a half-received file is visible and has to be cleaned up on failure. Creating that file is the slowest part of a small job, and it happens while the client waits. At startup, resuming the stored jobs runs alongside new connections and can pick up a job folder that a new connection has just made, so that job may be handed on twice. Data files should be named only once complete, be quick to start, and each job should print exactly once.

Right now `receive_data` builds a job's work file with `mkostemp` on `job_folder_ + "ztlpdfileXXXXXX"`. That file carries its real name from the first byte. On any failure the `fail` lambda resets the descriptor and unlinks `temp`. On success it fsyncs, closes, and relies on the folder sync. Capture mode is different: it writes to a hidden `.ztlpdXXXXXX` and renames it into place. So only the job path leaves a named, partial file around while data is still arriving, and it pays the cost of making an inode while the client waits for its acknowledgement.

The second problem is at startup. `LpdServe` starts a thread running `LpdResumeStoredJobs`, which walks `work_folders()` and lists each base's `kJobFolderPrefix` directories. It does this while the acceptor pool is already taking connections. A connection that creates and stores its job folder during that walk can be listed by the resume thread and run through `run_job` there as well as by its own `process()`. That is a double hand-on. The fix is to take the list of folders before any connection is accepted. I'll split the code into `stored_job_folders(bases)`, which only lists, and `resume_stored_jobs(folders, stop)`, which reads and runs them. `LpdResumeStoredJobs` keeps its signature by composing the two. The resume thread captures the snapshot by value.

For the work files, I'll add a small class backed by O_TMPFILE. The file is unnamed until `commit()` links it under a name that never replaces an existing file, and it falls back to a named file where the file system has no unnamed files. Spares are made ahead by `LpdPrepareWorkFiles`, once per work folder at startup and then in `process()` after the job's last acknowledgement, where no client is waiting. `LpdDropSpareWorkFiles` closes them after `resume.join()`. I'm keeping the capture path as it is, with its own descriptor. That means the write loop uses a plain `int fd` chosen from either source, and the fsync/close/rename sequence moves inside the capture branch. The job branch calls `work.commit()` and then reads `work.path()`, because the name can differ from the one chosen at open if that one was taken meanwhile.

Edge cases. `fail` must only unlink `temp` for captures, and otherwise call `work.discard()`; an unnamed file simply vanishes. If the folder sync fails after commit, the file is already named and committed, so discard won't touch it. That branch has to unlink `path` itself and log, rather than go through `fail`. The "no work directory" message still fires when neither descriptor is valid.

A smaller improvement: `process()` already holds the queue record, probably read during the control exchange as `record_`. So `run_job` can take an optional pointer to it and skip rereading it with `ReadQueueRecord`. Stored jobs pass nothing and still read it. Whether `record_` is always filled by the time `process()` runs still needs a check.

For tests, the existing unfinished-job test can no longer expect spool files mid-transfer, only a non-empty spool holding the job folder. A new test should store a job with a slow queue program, then kill the server and the queue program, and restart. While the resume is running, it sends a job to a second queue whose work folder is scanned after the first. It then checks that each job is handed on exactly once, waiting long enough that a second run would show. A keeping queue should also be checked to hold each job's data whole in its work folder and nothing else.